The shared test fixture can't observe what a session asks the UI to do, such as recalculations. It also doesn't give nutrient-selection loading a well-defined starting file. Tests for norms, nutrient selection and similar flows need to check those widget requests and start from a known, empty selection file.

Today the Fixture holds a plain RefreshSink, so whatever the session asks of the widgets is dropped and a test can't assert on it. The new norms tests want to call something like Recalculations() and Clear() on the fixture's sink. So the fixture should hold a recording sink, declared in its own header and passed to Session as before. One of the finder tests already defines a local RecordingSink in an anonymous namespace. I need to check that the shared header's name doesn't clash with it, or else move that test onto the shared one. The shared sink has to record recalculation requests as well as the list calls.

The fixture also fills in any missing data files before building the session. nvval.txt isn't among them, but start-up now reads it. I want an empty one written only when absent. That way a test can still supply its own content, or put a directory in its place to check the "cannot read" message. An empty file should start with nothing selected and no dialog messages.